Selecting text by dragging stops at the edge of the window. If I press on a line and drag the pointer below the bottom edge or above the top edge, the view does not scroll, so I cannot extend the selection onto pages that are off screen. That makes copying text across a page boundary awkward. It also makes copying a passage longer than one screen awkward. The view should keep scrolling while the pointer is held beyond the top or bottom edge, and the selection should grow as it does. Scrolling should stop when the pointer comes back inside or the button is released.

Right now mouseMoveEvent, once the gesture is Gesture::Selecting, only calls setSelection from m_anchor to textPositionAt(point). Nothing scrolls, so the selection can only reach what the viewport already shows. Qt also sends no further move events while the pointer sits still outside the widget. Scrolling inside the move handler would therefore only advance when the user jiggles the mouse. I need a repeating timer, ticking every 16 ms, that drives the scroll. It is started when the pointer's y is below 0 or beyond viewport()->height(), and stopped otherwise.

The move handler stores the latest point. On each tick the timer computes how far past the edge the pointer is and moves the vertical scroll bar by that amount, clamped to ±60 per tick. Pushing further out then scrolls faster without overshooting wildly. After scrolling, the selection head must be recomputed. The stored point is outside the viewport, so I clamp its y into the viewport before calling textPositionAt. That keeps the head on the last visible line instead of asking for a position off screen. The tick also stops itself if the gesture is no longer Selecting or the pointer is back inside. mouseReleaseEvent stops the timer as well, so the view never keeps scrolling after the button goes up. The header needs the new private method, the stored point and the timer member.

A test should open a multi-page text document and press at the start of the first line. It should then move the pointer below the viewport and wait until the current page index reaches at least 2. After release, it should check that the scroll value no longer changes. It should also check that the selected text starts with the first two pages' lines and that the selection spans several lines.